When the link is idle, every level poll and row sync costs two thread hand-offs. The worker builds the frame, hands it to the transport, sleeps until the reply is taken, and then wakes again only to build the next idle frame. That adds latency to each idle exchange and lowers the poll rate for no benefit. The transport should be able to get the next idle frame as soon as a reply is taken, without waking the worker. Frames and their order must stay exactly what the worker would have produced, and queued work, wake-ups, parking and link changes must still go through the worker.

Today `pass()` waits for an event, builds a frame under the protocol lock, hands it over with `signalTransport`, releases the lock and then waits on `replyEvent` with `workerReplyWait`. Once the reply comes back, the loop runs again, and with only `Run` set it calls `idlePass`, which either syncs the next changed row or builds a level poll. So every idle exchange passes through the worker thread twice, even when nothing but the next idle frame is needed. I want the transport, on its own thread and right after the reply is taken, to ask for that next frame itself. I'll call the entry point `carryIdlePass(LinkType)`.

The frames must match what the worker would build, so I split `idlePass` and move the row-else-poll choice into `buildIdleFrame`. Both paths call it. `idlePass` sets `idleFrameOut_` when it has handed over an idle frame, and `pass()` clears it in each pass right after its event wait, before any frame is built, so a queued frame never lets the transport carry on. `carryIdlePass` only goes ahead if the flag is set and the protocol lock can be taken with `try_to_lock`. It also requires the worker not to be interrupted, `Wake` and `QueueNotEmpty` to be unset, `Run` to be set, the current link to equal the caller's link, and the queue to be empty. If any check fails, the flag drops and the link goes back to the worker. I use a try-lock rather than a blocking lock because the transport thread must not stall behind a set-up dialog or the worker holding the lock.

Meanwhile the worker is still sitting in its reply wait, and while the transport carries passes that wait can time out with no reply ever being missing. So the wait becomes `awaitReply`. It samples a `carried_` counter, waits, and if it timed out but the counter moved, it waits again. An interrupt still returns false, and a real signal or an unchanged counter returns true. The worker context also needs a `ConnectionCheck&`, since `serveQueue` now calls `connectionCheck.start()` instead of setting `connectionCheckPending` on the image directly. Whoever builds the `WorkerContext` has to pass it in, and the transport has to call `carryIdlePass` after taking a reply. Both still need a look.

Tests should pin down several things. A stream of carried idle frames must equal, frame for frame, the stream the worker alone would produce, including `levelPolls` counting. Queuing a frame, setting `Wake`, parking, or switching links must hand control back to the worker on the next reply. A queued frame in flight must never be carried. The worker must not treat its reply timeout as a lost reply while carrying is going on, and must still honour interrupts.